The app's settings types, the feature modules and the theme preference, are moving out of the app's own model headers into a shared model library under its `model` namespace. The settings command registration still names them unqualified. It needs to build against the relocated types so that the commands behave exactly as before.

Today `register_settings_commands` decodes its arguments with `json::decode_arg<Modules>` in `set_feature_modules` and `json::decode_arg<ThemePreference>` in `set_theme_preference`. Both rely on those names resolving unqualified. The theme settings header now includes `quelto-model/app_settings.h` in place of `app/model/app_settings.h` and spells the type `model::ThemePreference`. So the bare names probably no longer resolve from inside the app's settings namespace, and this file has to follow.

I could add using-declarations to bring the old names back. Qualifying at the two call sites is the more explicit choice and matches how the theme header and its tests now write the type. Only the template arguments change. The command names, argument keys ("modules", "preference", "operationId") and the error paths stay the same. I still need to check that `Modules` lives in the same `model` namespace and that this file's includes reach the new header, probably through the settings headers. The existing theme tests already pin the decoding, for example that "Dark" is rejected with the listed variants. So a build together with the current command tests should be enough.